Two switch statements in the face-mapping code are written with several statements crammed onto each case line: the delta rotation helper and the quad branch of the UV mapping. This breaks the style the rest of the codebase follows and makes the per-rotation assignments hard to read and review. I want them reformatted to the project's normal layout, with no change in behaviour.

Right now `rotateDelta` and the quad branch of `mapToFace` each switch on `rot`. Every case puts both assignments and the `break` on one line, for example `case 1: du = -b; dv = a; break;`. The formatter's normal output, which I believe the rest of the project uses, puts each statement on its own line, indented under its `case` label. This compact style is probably why these two spots stand out, and it makes it easy to miss a sign flip or a swapped `s`/`t` when comparing rotations.

The fix is purely mechanical. I split each case into separate lines for the `du`/`dv` (or `out.u`/`out.v`) assignments and the `break`, and keep every expression and the case order exactly as they are. I considered a lookup table or a shared helper to merge the two switches, but that would change structure and risk changing behaviour, which is more than a formatting fix should do. No new test is needed. The existing tests that cover rotations 0 to 3 through `mapToFace` should pass unchanged, and I'll run the formatter check to confirm the file is now clean.